The service emulation decides whether a service is running from its current start type. A program that switches a demand-start service to automatic therefore sees it running without ever starting it, and one that switches an automatic service to demand-start sees it stop. Changing the start type should leave a service's running state unchanged until someone starts it, as Windows does.

Today `Running` recomputes the answer on every call. A service counts as running if its start value is `SERVICE_AUTO_START` or lower, or if its name is in `g_started`, the set of services this process started. Because the start type is read fresh each time and "Start" gets rewritten when the configuration changes, that write flips the observed state straight away. The fault is that "automatic" is treated as a permanent property. It should only fix the initial state, the one Wine gives the service when the prefix boots.

I'll replace the set with a case-insensitive map from name to a running flag. `Running` then uses `try_emplace` to record, on first sight, whether the service runs according to its start type at that moment, and it returns the stored value from then on. `StartService` sets the entry to true. `ResetStartedServices` clears the map, so tests see each service anew.

One edge remains. A service that is never queried before its type changes is first seen under the new type. That is acceptable, but a test should avoid relying on it by accident. `Running` now writes to shared state, so I should check that every caller holds `g_mutex`. Since `ResetStartedServices` locks it, the callers probably do too. The header comment needs updating to match.

Tests should check three things:
- An automatic service that has been seen running stays running after it is changed to demand-start.
- A demand-start service changed to automatic is not running until it is started, and starting it again then fails with `ERROR_SERVICE_ALREADY_RUNNING`.
- After a reset, a service is judged again from its current start type.